When the window closes, the call-log loader (and likewise the lister and the backup rebuild worker) is joined without any time limit. If a worker is stuck, for example in a slow file read or waiting on the GUI, closing the app can hang indefinitely. Shutdown should wait for these workers only for a bounded time. A worker that hasn't finished by then should be let go, and the caller should be able to tell that it is still running.

Today LogLoader holds a WorkerSlot from the store layer and exposes join(), which simply blocks on worker_.join(). The destructor calls join() too. All of its traffic to the window goes through a SinkChannel, whose post and send take a lambda that receives a LoadSink&. The same pattern appears in Lister and RebuildWorker, and each of their destructors also joins without a bound. So if the loader is blocked, the GUI thread that is closing the window just waits.

My plan is to replace join() with stop(limit), defaulting to the slot's close wait. It returns false when the worker has not ended in time and was let go, and letGoRunning() reports whether such a worker is still running. The destructor calls stop() so it is bounded as well. At the same time I'm dropping SinkChannel in favour of a generic GuiQueue plus a direct LoadSink reference. Each posted lambda that calls the sink then captures the sink itself, and Lister's "am I on the sink thread" check becomes queue_.onGuiThread(). That moves the thread and queue machinery into the platform layer, out of store. The constructor takes the sink and the queue separately, and the queue must belong to the sink's thread. Lister and RebuildWorker get the same changes, and whoever constructs these objects has to pass the sink and queue.

The edge cases are what a let-go worker still touches. Its lambdas capture sink_ and state_.busy by reference, so the owner must keep those alive, or at least not run queued calls after teardown. I'll probably need to check that. Tests should cover three things: stop() returns true for a worker that quits at its next record, stop() returns false with letGoRunning() true for one blocked past the limit, and busy is cleared through the queue on the no-relist path.